The separable min/max filter copies rows into scratch buffers even when nothing has to be combined. A window one row high, or a pair of neighbouring output rows whose windows overlap in a single source row, still pays for a full-row copy before the horizontal pass runs. This is wasted memory traffic on exactly the cheapest filter sizes. These cases should read the source row directly. The output must stay byte-for-byte the same, including when the source and destination bitmaps share one buffer, at every thread count and on every target.

In `SeparableFilter` each band walks its rows in pairs where it can. When `pairFits`, it reduces the rows r0 + 1 .. r1 - 1 that both windows share into the `shared` scratch with `ExtremeOfRows`. Then `ExtremeSplit` combines that with `src.Row(r0)` and `src.Row(r1)` into `colA` and `colB`. Otherwise it reduces r0 .. r1 - 1 into `colA` and runs `across` from there. When the shared span or the single window is exactly one row, `ExtremeOfRows` does no reduction at all; it only copies that row into scratch. I want to skip that copy and hand the source row straight to the next step.

For the pair branch this is simple. `ExtremeSplit` only reads `common` and writes into `colA` and `colB`, which are per-band scratch, so pointing `common` at `src.Row(r0 + 1)` works whether or not the destination overlaps the source. The single-row branch is different. `across` writes a destination row while reading its input row horizontally. If the destination lies over the source's own memory, that input may be the very row being written, and later columns would see already-filtered bytes. So the direct path applies only when the bitmaps do not share pixels. When they do, I keep the copy into `colA`. `filter::SharePixels` is already evaluated to choose between the serial band and `core::ParallelFor`. I compute it once as `sharing` before the band lambda and use it in both places.

The test should build a source and destination over one buffer, with the destination either on the same rows or one row below. It should cover window heights of 1, 2 and larger, and require identical bytes from every target and thread count. For a one-row window on the same rows, it should also compare against the reference extreme. That pins down that in-place filtering still reads each row before it is overwritten.